Several Legendre routines each repeat their own code for how many entries fit in the VALUES and INDICES arrays, and for reading, writing or zeroing entry pairs. The copies differ in types (size_t against int64) and in index base. This should all go through one shared, 1-based way of working so the routines agree and are easier to maintain.

Today legendre_by_degree works out its own capacity as a std::size_t from the smaller of the two span sizes. It keeps a 0-based counter k and stores previous and current by assigning to VALUES[k] and INDICES[k] by hand before incrementing k. The Q routines have private read_entry and write_entry helpers, the by-order file has an Entry reference struct with set_zero, and the top-level XDLEGF casts capacity to int64 inline. I want one header with entry_capacity, read_entry and write_entry, all taking 1-based int64 positions. Every file then includes it and drops its private copy.

In this function I make capacity and k std::int64_t, so the comparisons with k match the other callers. Since write_entry is 1-based, I increment k first and then write at k. That lands on the same slot as before: the previous value at index 0, then each current at index k before the bump. The early-return checks stay as they are. That means capacity == 0 before the first store, k >= capacity before each later store, and the top_degree returns.

A test should check that the stored degrees and exponents are unchanged across the boundary where nu − 1.5 ≥ DNU1 holds. It should also cover a run cut off by a span shorter than the run and by spans of unequal length.